When the window is zoomed in, the focus and depth-of-field readouts get cut off, because their text grows with the font while their reserved width stays at the 1x value. At every zoom step, each readout should be wide enough to show its whole text.

Today WindowZoom::apply scales the window font and then invalidates and activates the layouts. Some labels, the readouts, carry a fixed minimum size so the window does not jitter as their values change. That minimum is tuned for 1x, so at larger zooms the text outgrows it. The status bar probably also recomputes its size only when a layout request arrives, so invalidating layouts alone may leave it stale. My fix is to record, in the constructor, every QLabel whose minimum size is not null, along with that 1x minimum. In apply I scale each stored minimum by z, skipping labels that have since been destroyed through their QPointer. I then flush pending LayoutRequest events before invalidating the layouts.

I prefer this to dropping the minimum sizes, because that would bring back the jitter they exist to prevent. It also avoids hardcoding the readout names in the zoom code. The test should check, at every zoom step, that the focusReadout and dofReadout widths are at least the horizontalAdvance of their text in their current font.